When the panel is started a second time, the already running copy is asked to come forward. Under a Wayland compositor that asks for an xdg-activation token, its window stays behind, so the user sees nothing happen. The second start should pass its launcher's activation token to the first copy so the window really comes forward. An oversized token should be ignored.

Today the second start connects to the running copy's local socket and sends only the raise request. The first copy then shows and raises its window. On Wayland the compositor lets a window activate only with a token from whoever launched the program. That token reaches the second process through XDG_ACTIVATION_TOKEN, and the first copy never sees it. So the fix is to hand the token on in the request itself, as a line before the raise line. The first copy then sets XDG_ACTIVATION_TOKEN in its own environment, where the next activation of its window can pick it up. Starting a fresh token request from the first copy would not work, because only the launcher's token is trusted.

I also need bounds. The sender drops a token that is empty, longer than 255 bytes, or contains a newline. The receiver accepts only printable ASCII and otherwise leaves its environment alone. The test in this file sends a normal token and a 256-byte one through RaiseRunningCopy. After each call it unsets the variable in the caller. The first copy's answer runs in its event loop, so the test waits briefly before checking. It then expects the token to be set in the first copy for the normal case and left empty for the oversized one.